The screen, OSC, the HTTP port and the phone page each drive the recorder on their own terms today. The screen checks the record-safe lock itself before it stops a take or changes arming. The web endpoints read the engine and the session live, field by field. As a result a remote stop can slip past the lock, the front ends can show slightly different states, and the take log never says who started, stopped, marked or armed. I want every front end to go through one gate with the same checks and the same answers. All of them should show one consistent picture of the session, readable from any thread, and the journal should name who did each thing.

Right now RecorderSession offers a loose set of actions: startTake, stopTake, toggleTake, addMarker, setArmed, armAll and setLocked. Each one but toggleTake asserts the message thread and returns something different. startTake returns a StartAnswer, addMarker returns a bool, and the rest return void. The lock is not enforced here at all. RecorderComponent calls refusedWhileLocked() before it stops or arms, and any other caller has to remember to do the same. Observers get specific Listener callbacks, but readers on other threads, such as the HTTP handlers, pull from the engine directly, so one response can mix figures taken at different moments.

I'll route every action through a single execute(const RecorderCommand&) and keep the old methods as private steps that take a Source. execute asserts the message thread once and asks check() whether the lock holds this command. The command reports that through isHeldByLock(isRecording()), which has to consider whether a take is running. Refusing with lockedReason happens in the session, so the screen and the remote ports give the same answer. Each step returns a CommandOutcome of refused, warned, unchanged or plain success, with a reason where there is one. Stopping while already stopped or starting while recording becomes "unchanged", not an error. startTake still tells listeners about its StartAnswer so that every front end hears the start's answer, whoever asked, and the StartAnswer outcome maps onto the same result kinds. A marker with no take is refused with noTakeToMark, the text the screen used to show on its own.

Every action that reaches the journal now appends "by" and the source's description. journal.begin and journal.stopped take that description, so the log names the screen, a remote port or the program. The destructor's stop says it came from the program, and the lost-device path says "the audio device". TakeJournal's signatures have to change to match.

For reading, I'd rather not hand out locks or let each port query the engine. The session builds a SessionSnapshot on the message thread and publishes it through a SnapshotExchange that any thread can read without locking. I put the publish in tell(), so the picture always exists before any listener hears of a change and a listener can trust picture() to show it. After the specific callback comes a general pictureChanged, so views that only render the picture don't need to follow every event. The timer sends pictureChanged pollHz times a second for meters and the clock, and the constructor sends one so there is a picture from the start. When the method is pictureChanged itself, tell returns early so listeners are not told twice. The re-entrancy guard, which copies the listener set and skips listeners removed along the way, moves into callListeners so both passes use it. picturesMade counts serials, and it only advances if publish accepts the picture. The picture lists at most markersPictured markers by name but counts all of them. I clamp the slice with jmin so a short list doesn't underflow.

RecorderComponent then sends RecorderCommand objects from its buttons and reads the sample rate and track count from a LevelsView, not the engine. The HTTP JSON is built from the picture. The OSC and phone handlers need the same switch. Any other callers of the removed toggleTake or the old startTake signature will need a look.

Tests should check that a locked session refuses stop and arming from every source but still allows a start and a marker, if isHeldByLock says so. A marker with no take should come back refused with the exact reason. Repeated stops and starts should be "unchanged". Each listener callback should see a picture whose serial has already moved on and that reflects the change. Journal lines should name the source.